The `content_join` struct leaves `joined` uninitialized when it is declared, so every caller has to remember to zero it before use, and `render_page` does that by hand. A caller that forgets reads garbage `data` and `len`. The struct should start in a valid empty state on its own.

Right now `content_join` gives defaults to `last_num` (-1) and `last` (nullptr), but `joined` has no initializer. `render_page` makes up for this by assigning `c.joined = {}` right after declaring `c`, and only then calls `gather_contents`. Afterwards it tests `c.joined.data && c.joined.len > 0`, so an unset buffer would send garbage into `interp_execute`. The correct state depends on one assignment at one call site. That is fragile for any other place that builds a `content_join`.

I'll give `joined` a default member initializer of `= {}`, which matches `last_num` and `last`, and drop the manual assignment in `render_page`. I prefer this to a constructor because it keeps the struct as plain as it is now. The `hold` member's own initialization still needs a look. I should also check for any other places that construct `content_join` and may already reset `joined`. A test should confirm that a page with no or empty contents renders without interpreting anything.